The benchmark's summary header always says the complete-level decision is measured "before the upgrade". When the run goes through a connection without stamps, that is not what is measured. The header should state which case the complete-level column reflects so the numbers are read correctly.

The header printed before the results table describes the complete-level comparison as "a decision at a complete level before the upgrade", whatever the run's configuration. A `server` flag is in scope where the header is printed, and it probably decides whether the benchmark talks to a server or goes through a connection without stamps. In the latter case the header's wording is wrong. Without stamps, SQLite decides the same way before the upgrade as after it, so the column does not isolate the pre-upgrade schema.

I'll keep one format string and add a `%s` for a clause chosen by `server`. It reads "before the upgrade" when true, and otherwise explains that the decision goes through a connection without stamps, where before the upgrade SQLite decides as after it. This is simpler than duplicating the whole printf. The argument has to come after `kCurrentGoal` so it lines up with the new specifier's position. The table columns stay as they are. A check of the output in both modes should confirm the right wording appears.